When someone looks up a video as a guest, the service often grants a lower quality than the selector shows, and the app remembers that granted quality. If the user then logs in, with a typed cookie or a QR login, the lookup that the accepted login starts still asks for the guest's lower quality. So a newly logged-in user sees the reduced quality even though the selector still shows the higher one. After a login, the new lookup should ask for the quality the selector shows, and the parts list and stored quality should reflect what that request gets back.

Today, when the account query is accepted, ShowAccount fills in the account box, sets the membership colour and qualities, and then calls StartThread(FetchVideoThread). That lookup uses whatever AppText::QualityCode holds at that moment. The code is not only written when the user picks a quality. A lookup also writes back the quality its answer granted. So after a guest lookup where the service answered 64 to a request for 80, the code is "64", and the post-login lookup asks for 64 again. The selector still shows its first item, which is 80.

There is already StartLookupAtPickedQuality, which sets the code from the selector's item and then starts a lookup, the same as picking an item does. It also supersedes a lookup that is still running, so that lookup cannot write its own granted quality over the chosen one. I want ShowAccount to call that instead of starting FetchVideoThread directly. Resetting the code inline in ShowAccount would duplicate the item-to-code table and skip the supersede step. With this change, the platform threads include in that file is probably no longer needed, but I'll check for other uses before dropping it.

The catch is the selector before anything has been picked. It shows its start text, which is the first item's. GetControlInt on kText then probably returns 0, and the current function treats 0 as "no picked item" and keeps the code as it is. In the guest-then-login scenario, nobody has touched the selector, so calling it as it stands would change nothing. I'll clamp the index with std::max(1, ...) so the untouched state counts as item 1, code "80". Indices above the table's size still leave the code alone. The header comment needs rewording too: it should talk about the item the selector shows rather than the picked one, and say that an item without a code keeps the code. ShowAccount's comment should also explain why the lookup restarts at the shown quality.

Edge cases to think about. A non-member login leaves only the three base items, and the shown item may still be the first, so it maps to 80. A member login adds three more items, but the shown item is unchanged, so its code is unchanged. The supersede matters if a guest lookup is still in flight when the login answers. If Supersede were skipped there, the guest lookup could still write 64 after the fresh request. Late answers to the start's query are already ignored by the existing ordering tests, which I expect to keep passing.

For the test, I'll add a fixture in which the start's account query keeps waiting, while queries that logins start are answered. Each case resets the service double and sets a guest cookie. It makes the play answer grant 64, fetches, and confirms that QualityCode became "64". Then it clears the answer rule and logs in. The cases are a typed cookie through the member-state modal and a QR login with the confirmed state. The test waits for two playurl requests and the download button's finished text. It then checks that both asked qn=80, that the first part's quality cell reads "1080P mp4", and that QualityCode is "80".

To detect when a lookup has ended, I'll blank the download button's text before each step and wait for "下载选中视频" to come back. Checking the list of asked qualities pins down both the guest request and the post-login one, so a regression that reuses the granted code fails loudly. I'll run both login paths in one test with SCOPED_TRACE, resetting the double between them.